The main window's menus and toolbar are wired up by looking items up by name string after they are built. Each item is described in one table, and its handler is connected in a separate list further down. The history buttons also look up their menu item by name to see whether it is enabled. A misspelled name only fails when the program runs. Each item's behaviour lives in two places, and every later enable/disable step repeats a hash lookup. I want each item's action stated where the item is declared, and the window to refer directly to the items it changes later. Behaviour must stay the same.

Today buildMenus builds every menu from small Item tables that hold a name, a caption and a shortcut. Each created QAction goes into m_actions under its object name. After that, a long run of connect calls fetches each item again with action(QStringLiteral("...")) and attaches its slot. The toolbar works much the same way from a namespace-level kButtons array, and its buttons go into m_buttons by key. Toolbar1_ButtonClick asks action("mnuQueryBackward") or action("mnuQueryForward") whether the menu item is enabled before it walks the history. Every one of those lookups is a string that the compiler cannot check. If a name drifts, the lookup returns nullptr, and the problem only shows up at runtime. It also means an item's declaration and its behaviour sit far apart.

My plan is to put the behaviour into the table itself. Item gets a pointer-to-member handler and an optional pointer-to-member QAction* slot on frmKorvel. addItems connects triggered to the handler when there is one. When a slot is given, it stores the action into that member, so the window holds mnuQueryForward, mnuQueryBackward and mnuSetup as real fields. Button gets the same optional member for tbBackward, tbForward, tbDisplayTableList and tbRefreshTableList. The toolbar buttons still dispatch through Toolbar1_ButtonClick by key, so only their storage changes. Giving the new fields default initializers keeps separator rows like {"mnuDummy", "-"} short. Toolbar1_ButtonClick can then test mnuQueryBackward->isEnabled() directly. action() stays, but its comment now says it is for tests only.

One option the code suggests is to keep the separate connect list and just swap the string lookups for members. That still leaves two places to keep in step, so I prefer the table. There are two wrinkles. First, mnuExit was connected straight to QWidget::close, which returns bool and is a QWidget member. It does not fit a void (frmKorvel::*)() handler, so I add a small mnuExit_Click that calls close() and declare it in the header next to the other _Click slots. Second, the members I point at are private. Forming &frmKorvel::tbBackward is only allowed inside the class's own scope, so the button table has to move from namespace scope into buildToolbar. The menu tables already live inside buildMenus, and a local using W = frmKorvel keeps the rows readable.

For edge cases, separators carry no handler and no member, and both are null-checked before use. The Import and Export submenus are built by addMenu and are not Items, so nothing changes for them. The objectName and the m_actions/m_buttons inserts stay as they are, so tests that reach items by name keep working. I keep the connect with this as the context object, so handlers still disconnect with the window. The order of the table rows is unchanged, so menu order, shortcuts and the combo box placed after the Forward button stay the same.

The header needs the new QAction* members and mnuExit_Click. The enable/disable code that is moving elsewhere in this round probably wants to use these members too. I still need to look at whether it reads anything else by name.

A test should check several things. Every menu item still fires its slot. Exit still closes the window. With Backward disabled, the toolbar Backward button does nothing. The history walk from the grid with Alt+Left and Alt+Right should stop at the first entry, when mnuQueryBackward reports disabled.